Parts of the event-wiring code in the registration form (frm_reg_Registras) are laid out inconsistently. Some statements run past the line width the rest of the code keeps to, such as the b_Darbuotojas KeyPress hookup. Others, like the loops that attach KeyPress and KeyDown handlers to groups of text boxes, are split in awkward places that make a single-line lambda look like a multi-line block. The layout should match the project's formatter output throughout these files, so that later functional edits produce clean, reviewable differences. Behaviour must not change.

In connect_entry_field_events, the b_Darbuotojas KeyPress registration sits on one line that is longer than its neighbours, probably over the configured column limit. The two range-for loops over {&t_Iraso_numeris, &t_AK_GD} and {&t_Savininkas, &t_Antraste} put the loop header and the start of the assignment on one line, then break the lambda body across three lines. That reads as if the body were the loop's block. The right fix is to lay these out the way the formatter would: break the on() call after its first argument and align the lambda with it, and put each loop body on its own indented line with the whole lambda kept on that line. The loop that follows already uses this layout.

I won't add braces or restructure the loops. The aim is formatting only, and the neighbouring LostFocus loop already uses the brace-less form. The same pass touches other files of the form in the same way. It aligns the kKey_filters table and puts the keeps() switch cases on separate lines. It re-wraps long calls to Numerio_rezervacijos_atnaujinimas and t_Trukme(...).Text, and the run_step lambdas in b_Darbuotoju_grupe_Click. It joins the finishes expression in Teksto_lauko_KeyDown onto one line because it now fits. None of this changes tokens or behaviour.

The checks are that the code compiles to the same behaviour and that running the formatter again changes nothing. No new test is needed. The existing tests for the form's key handling should still pass: KeyPress filtering on t_Iraso_numeris and t_AK_GD, Enter handling on t_Savininkas and t_Antraste, and LostFocus on the text boxes.